The effect plug-in's module keeps the state of one stream. The batch restoration window shares that module with the main audio chain. Today, while a batch restoration runs, the wave-file window can still play, loop, record or refresh through the plug-in. Two streams then pass the same module, and each can be cut or pick up the other's state. These starts should wait until the restoration has finished or been stopped, and the user should be told why.

In this window, btn_playClick, bntloop1Click, btn_RecClick and Refresh each check only for a file (or, for recording, whether the recording starts) before they rewire the chain and start it. Nothing asks whether the batch restoration is using the shared plug-in module at that moment. The guard belongs in the audio chain as a single question that every road through the plug-in asks. If it lived here, this window, the mixer and the main input window would each keep their own copy of what "restoration running" means. The chain's PlugInFree already shows the information box. So each handler only needs to return early when it answers false.

The order of the checks matters. For play, loop and refresh, HasFile comes first, so the "select a file" prompt still appears when no file is loaded, and the restoration notice appears only after that. For recording, the check has to come before Recording->Start. Otherwise a recording could begin and then be refused with the file already opened. No check is needed on stop, eject or seek, because they do not start a road. A test should pin down three things while RestorationRunning reports true: each of the four actions leaves the devices and timers untouched, and exactly one box appears. It should also confirm that the no-file prompt still wins when both conditions hold.